The command-line history for Liberty Reserve has to print every transaction across all pages, whatever the server's layout. A server may write the Pager element before the receipts and put white space between elements. Nothing checks that such a reply still leads to every page being asked for and printed once. The risk is a history that is silently cut short or that lists rows twice.

Today DownloadLR asks for page 1 and counts up. It stops when the page read reports no more pages, or when the server answers with a page number lower than the one asked for. The window keeps its own lastPage_ check for a repeated page. I am moving both onto one shared paging object, LRHistoryPaging. It stops at a page in error, at a page sent again, and at the limits of one history (4000 pages or 128 MiB, now stated in the synopsis). Because the continue-or-stop decision now comes from that object instead of the page just read, I want an end-to-end test proving that paging still runs to the end. The test should use a layout the reader has to handle: Pager first and spaced.

The test posts 120 transfers from U1000002 to U1000003 with the memo "pager first", probably enough to span several pages. It switches the sandbox layout on, runs the history with --csv, and switches the layout back before any assertion on the result, so a failure cannot leak into later tests. It pins exit code 0, 120 memo rows in total, and exactly one row each for "pager first 1" and "pager first 120". That catches a missing first or last page and any page listed twice.